The scripted station server test helper guards its shared state with a plain std::mutex. Only a comment says what the lock covers, so nothing checks that the serving thread and the test thread actually hold it when they touch records, answers, publishes, counts or pending replies. Other parts of the project are moving to compile-time-checked locking, and this helper should follow. Every guarded member and every method's locking expectation should be stated in a form the thread-safety analysis enforces. The lock's ordering rules should also be written down, so a future edit that races or deadlocks is caught at build time.

Today ScriptedStationServer holds a mutable std::mutex named mutex_, with the comment "guards everything below". Below it sit records_, answer_, chooser_, lastPublish_, distinctPublishes_, queriesFor_, pending_ and garbageSeed_. The public setters and readers (SetRecord, SetAnswer, SetAnswerChooser, LastPublish, DistinctPublishes, QueriesFor) and the private Serve, Handle, ReplyFor and SendDue all work with that state. None of them says whether it expects the lock held. The counters queries_, publishCount_ and replies_ are atomics and lateMs_ is set without a lock, so those stay outside the guard.

The need is verification rather than a visible bug. A comment-based contract cannot be checked. Other headers in the project, such as the fake station server, the name lookup and the server loop, are switching to the platform Mutex wrapper from platform/mutex.h with GUARDED_BY, REQUIRES and EXCLUDES annotations. This helper should be annotated the same way so clang's analysis covers it.

I swap the std include for platform/mutex.h and mark every member under the lock GUARDED_BY(mutex_). For the methods, the public ones take the lock themselves, so they get EXCLUDES(mutex_). Serve, Handle and SendDue also lock internally, so they get EXCLUDES as well. ReplyFor reads answer_-dependent state and, by its name, probably garbageSeed_, and Handle calls it from inside its critical section, so it is REQUIRES(mutex_). I could have made ReplyFor take the lock itself, but that would either mean locking twice or releasing between the choice and the reply. I should confirm in the source file that Handle really holds the lock at each ReplyFor call and that no path reaches it unlocked.

The lock-order note matters too. The answer chooser is user code. If it runs with mutex_ held and calls back into, say, QueriesFor, it deadlocks on a non-recursive mutex. So the comment states that the chooser is called without the lock, which presumably means Handle copies chooser_ under the lock and invokes the copy after releasing it. Replies are sent with the lock held. That is acceptable only because sending to a UDP socket takes no other lock of ours, which makes mutex_ a leaf. I write that next to the mutex so a later change that calls out while holding it is caught in review. Std::lock_guard uses in the source file have to become platform::MutexLock. Any lambda that touches guarded members under the lock needs REQUIRES(mutex_) on it, as the fake server does for its wait predicate.

Edge cases to check are const readers like LastPublish and DistinctPublishes, which need the mutex to stay mutable. Another is SendDue, which walks pending_ and sends, and must hold the lock across both if the comment is to stay true. A third is the member order, which is unchanged: thread_ stays last so it starts after everything it reads exists.

Testing is mostly the compiler's job. The build with -Wthread-safety should come up clean, and deliberately removing a lock in a setter should produce a warning. Behaviourally, the existing tests that use this server should pass unchanged. A focused test would set a chooser that calls QueriesFor from inside the callback and confirm it returns without deadlocking, which pins down the rule that the chooser runs outside the lock.